The program's window shows a different icon from the one the desktop uses for it. The taskbar, the window switcher and the title bar show the generic archive image, which is also used for archives in the lists. The desktop entry and launcher show the program's own scalable icon: a blue folder holding a zipped archive. The window should show that same picture at every size the system asks for, including large sizes on high-density screens. Then the running program looks the same as its launcher and stands apart from the archives it lists.

Today `programIcon()` builds its QIcon from `archivePixmap(size)` at 16, 32, 48 and 64 pixels. That pixmap is the archive image the views use, so the window is dressed as one of the items it lists. Meanwhile the desktop shows the program's SVG icon. The mismatch comes from that one loop, and `archivePixmap` itself should stay as it is because the lists still need it.

One option is to load the SVG at run time. That probably pulls in the Qt SVG module and a resource lookup just for one small picture. Instead I redraw its few shapes with QPainter in a new helper. The helper uses the same 64-unit coordinate space and calls `painter.scale(size / 64.0, ...)`, so the numbers can be copied straight from the SVG.

The picture has four parts. The dark back of the folder with its tab is one QPainterPath: rounded corners from `arcTo`, plus a quad curve on the tab's slope, so I need the QPainterPath include. The lighter front is a rounded rect with a brighter strip along its top edge. The zipper teeth alternate left and right down the middle. The pull is a pale rounded rect with a small front-coloured hole. I draw with antialiasing on a transparent-filled pixmap and with no pen, so no outline thickens as the size grows. I also add 128 to the list of sizes so large and high-DPI requests don't upscale a 64-pixel image. At 16 pixels the 3-unit teeth come out below one pixel each and will blur, which is acceptable for a hint of a zipper.

The arc angles need care. Qt measures them counter-clockwise, so the negative sweeps have to trace the outline clockwise on screen without crossing itself.

A test should pin down the main facts. The icon offers a 128-pixel pixmap. A corner pixel is transparent. A point of the front panel beside the zipper has the front blue. The program icon no longer matches the archive pixmap.